The thread test for EPS analysis counting ink of a plate's dots can hang the whole test run instead of failing. It spins with no limit until the block-read thread starts its read, and it runs the read through a plain std::async. I want every wait in this test bounded, so a broken build fails here with a clear message, consistent with the other thread tests.

Today the test spins with std::this_thread::yield until pool.CurrentReadJob() is non-null. If the reader never gets into the plate's first read, the loop never ends and the runner hangs with no message. The read itself runs through std::async. The test does wait on it for 20s and opens the gate if it has not finished. But a std::async future's destructor joins the task, so an assertion that leaves early while the read is still blocked probably turns a failure into a hang.

The worker-thread tests already have a bounded Eventually, which polls a condition a fixed number of times. I'm moving it into a shared header under foundation/tests so this file and the cache and pool thread tests can use it too. Rather than hand-write a timed loop here, I'm wrapping the first wait as ASSERT_TRUE(Eventually(...)). The read goes into the shared BoundedTask, which keeps the wait_for interface that the 20s check and the gate.Open fallback rely on. The test's logic stays the same: the drop-wait hook opens the gate, CloseFilesNotIn({}) drops the file, and the read must end with the plate's dots counted. What the test should pin down is unchanged. Only its failure mode changes, from hanging to failing.